When a preset answers file is saved as UTF-8, its text values can hold characters the ANSI code page cannot represent exactly. Today such values go through silently altered or as "?". The installer should refuse them and tell the user which field and which characters are the problem.

The header declares the shared `SetupString` message texts as externs, and `txtPathOutsideCodePage` already exists for the install path. The preset loader is going to convert the values of UTF-8 files to the code page exactly or not at all. When a conversion fails for a labelled field such as the full name, company, email, zip code, country or proxy server, the loader needs a message that names both the field and the characters that do not fit. The path message cannot do that job, because it has no slot for a field name. I want one general message for every field rather than one per field.

So I add `txtFieldOutsideCodePage` to the extern list here, next to `txtPathOutsideCodePage`. Its definition in the file that holds the strings has to change in step. The string resource itself probably still needs a look, so that its placeholders match the order `fieldOutsideCodePageMessage` expands: the field name, then the characters. A test should load a UTF-8 preset whose name holds an unmappable character and check that the resulting message names that field and that character.